The engine has two copies of the same short-text equality check: one that dictionary key lookup uses, and one inside the substring search. They have already drifted apart: the search version assumes its first and last bytes were checked elsewhere. I want one shared definition that both places use, so a fix or tuning in one reaches the other. Key comparison and substring search results must not change, and neither should short comparisons start calling into the library.

Today the dictionary's `sameKey` uses a private `sameBytes` from an anonymous namespace. It calls `memcmp` above 16 bytes, compares two overlapping `uint64_t` or `uint32_t` words for 8–16 and 4–7 bytes, and loops byte by byte below 4. The search code has its own `sameEnds` and a `sameAt` lambda that does nearly the same job. For more than 16 bytes it skips byte 0, and for fewer than 4 it checks byte 1 only when there are 3 bytes, because it relies on the SSE2 path having already matched the first and last bytes.

I'll move `sameEnds` and `sameBytes` into the string-search header under `script::strsearch`, which means that header now includes `<cstring>`. The dictionary will call `strsearch::sameBytes`, and `sameAt` will become a plain call to it. I could instead keep the search's shortcut variant and share only `sameEnds`. But a full comparison is correct wherever `sameAt` is called, whether or not the ends were checked first, and it costs at most a byte or two of redundant work. One function with no hidden precondition is worth that.

Edge cases: n of 0 is true through the empty loop, and for n of 4–7 and 8–16 the two words overlap without reading past the end. Tests should cover dictionary lookups and substring search with texts of 0 to 3, 4, 7, 8, 16 and 17 bytes, including pairs that differ only in a middle byte, only in byte 1, or only in byte 0, where overlapping words could hide a mismatch if the offsets were wrong. Case-insensitive dictionaries still go through `equalsNoCase`.